Every time an object table is created, for example twice on each load of the object tables, the column definitions for the read and write sections are built again, including a choice list of 1440 positions. The repeated work slows loading. Loads and new tables should reuse the columns without changing their result.

Today object_columns builds its whole vector on every call. It picks the first heading text (2117 for Read, 2125 for Write) and the byte count (NByte_IN or NByte_OUT) from the section, then lists the columns, down to SwapWord and Mnemonic. Nothing depends on anything but the section, so each make_object_table repeats identical work. The load path is also being changed so that a table of the right size is cleared in place rather than rebuilt.

I move the building into a build_object_columns helper in an anonymous namespace. The public object_columns keeps two function-local statics, one per section, and returns a copy. That matches how object_types already caches its lists. I keep the by-value signature so callers need no change. Returning a const reference would save the copy too, but it would change the interface. Local statics initialise once, and thread-safely. I still need to check that the caption fields hold text numbers rather than resolved strings, since caching resolved text would freeze the language. I also need to confirm that NByte_IN and NByte_OUT are fixed constants. A test should pin down that repeated calls give equal columns for each section, and that Read and Write still differ.